The rich edit code and its tests build TRect and TPoint values with constructor-call syntax, while the wanted style is uniform brace initialization. Switching them keeps construction consistent and lets narrowing conversions be rejected at compile time, without changing layout, printing or paging behaviour.

Across the rich edit window, the printing path and the tests, rectangles and points are built as TRect(...) and TPoint(...). In this test file, the FORMATRANGE record gets its rc from TRect(0, 0, 1440 * 2, 1) for the one-twip page and TRect(0, 0, 1440 * 2, 1440 * 20) for the tall page. I want every such site to use braces so the whole module reads the same. It probably also keeps building if these types end up as plain aggregates. A targeted search-and-replace covers it better than a wrapper helper, which would only hide the same construction.

Braces bring two risks that I still need to check in the TRect and TPoint definitions. If either type has an initializer_list constructor, braces would pick it over the four-value one. If they are aggregates, the member order must be Left, Top, Right, Bottom and X, Y. Narrowing is now an error. The literals here fit easily, but results like ToTwips and TwipsToPixels should be checked to be int-compatible. Values are unchanged, so the existing EM_FORMATRANGE and printing tests should still pass with only the brace edits and need no new test.